The face-name substitution still takes and returns Qt strings. Font lookup is moving off Qt: canvas font requests, text layout and the CP932 codepage helpers are becoming plain C++ strings. That leaves this mapping as one of the places that forces callers to convert back and forth. It should accept the face as UTF-16 text and return the family name as a standard string, with the same mappings as today. Its test should check the behaviour through that interface.

Right now SubstituteFaceName takes a QString and returns a QString. The test builds its cases with the u""_qs literal and compares against QString families. Around it, the canvas now hands out a FontRequest whose face is CP932 bytes. TextLayout reports Family() as a std::string, and the codepage helpers are moving toward std::u16string for the decoded side, so keeping this function Qt-typed means converting on both sides. I'm changing the signature to take a std::u16string face, which is what decoding a script's face name probably yields, and to return the family as a std::string.

That makes the family a narrow string. That is fine because the IPA family names are plain ASCII, and the mapping keeps the same pairs for the spellings with and without the space. The form, window setup, which still uses QFont, has to wrap the result in QString::fromStdString, and any other callers still need a look.

The test should keep every case: with and without the space, the proportional variants, "MS UI Gothic", the Mincho pair, and an unknown face passing through unchanged. For mapped IPA families it should still confirm that QFontDatabase::families() lists them, converting with QString::fromStdString. The failure message can simply stream the family, since it is now a std::string.